The message screen fills its list of recipients by splicing the working company's code straight into the SQL text. Other screens are moving their company and user lookups to a shared place that passes values as bound values. The message screen should do the same. Every user of the working company, the sender included, must still be listed. A company code that contains a quote should reach the database exactly as typed. The screen's long constructor should also be easier to read.

Today `Tfmensaje::created()` builds a SELECT over USUARIO and COMPANIA_USUARIO by concatenating `sqltext::quoted(...)` of `session().cod_compania`, or an empty string when there is no `Fprincipal`. It then opens `CUsermensaje`, fetches everything and reads the `USUA_COD` column by name. The companies screen and the alerts code are dropping the same kind of hand-quoted text in favour of service calls. If this screen keeps its own copy of the query, the recipient lookup drifts away from the one place that is tested with quoted codes.

I'll replace the hand-built text with a static `ServicioCompanias::usuarios_compania(CUsermensaje, code)`, which configures the dataset. That mirrors `companias_del_usuario`, which the companies screen already uses on its dataset. The caller still opens and fetches, so the rest of `created()` stays as it is. The new query must still return columns named `USUA_COD` and `USUA_NOMBRE`, because the code below looks them up by name. I still need to check that the service header declares this function. The empty-code case when `Fprincipal` is null is passed through unchanged, so it should simply match no company. Once nothing here uses `SqlText.h`, its include can go.

While I'm in the file, I'll split the constructor into `buildLayout()` and `wireSignals()`. The call order stays layout, then signals and keys, then `placeCentered(kAncho, kAlto)` and `ready()`. Both methods need declarations in the header.

A test should insert a company whose code contains a quote and link a user to it. It should then check that the recipient list for that company holds exactly that user.